The glow effect holds onto its scratch memory for lighting after a render finishes. Hosts keep the plug-in loaded between renders, so that memory stays allocated for as long as the effect lives. It should be freed once a render's last tile is done, while still being reused across the tiles of that render.

In renderGlowLook, applyGlow gets lightMemory as a working buffer, and nothing ever releases it. Because it belongs to the effect, and the effect outlives a single run, the buffer stays at its high-water size while the host keeps the plug-in loaded. Reuse across tiles is worth keeping, since each tile of one run probably needs a similar buffer. So I don't want to free it after every call. I release it only after the final tile: when info.tileIndex >= info.tileCount - 1. When info.tileCount <= 0, the render is untiled and this one call is the whole run, so I release then too.

The release happens inside the glow branch and before finish runs. Only paths that actually used lightMemory pay for it. I still need to check that lightMemory.release() leaves the object usable for the next run and that it re-grows on demand.

A test should render several tiles and check two things. The memory should survive between tiles and be freed after the last one. An untiled render should also end with it freed.